The key bindings page owns its own KeybindsEditor today, so nothing else can carry out binding requests. The main window should own the editor: the page reports add, remove, axis settings and reset requests to an owner and only shows the table. The table's rows and binding counts must still be readable straight from the model, without going through an editor.

At present KeybindsPage builds a KeybindsEditor as a member, passing itself as the KeybindsDialogs. It reads the table through editor_.rows() and enables its buttons through editor_.bindingCount(). Both of those are const members that only read model_. They use bindings(), controllers() and viewpointTriggers(), and they never touch dialogs_. That is why the page cannot give up the editor: it still needs these two reads. I could keep the editor in the page and expose it, but then the main window would not own the requests. So I am making both reads free functions that take a const KeybindsModel&. The page will hold the model and a KeyBindingsOwner&, and it will call keybindRows(model_) and keybindCount(model_, row).

keybindCount must still return 0 for a row below 0 or at or above kKeybindRowCount. updateButtons passes table_.selected(), which may be -1 when nothing is selected. act takes a KeyBindingsOwner member pointer in place of one into KeybindsEditor. The page exposes dialogs() so the window can build the editor. The capture tests need a fake owner that attaches the page's dialogs. A test should pin down that rows and counts match the model after each request, and that an out-of-range row gives a count of 0.